The deep comparison of two decoded message infos exists twice: once in the unit test that checks the direct reader against the nanopb reference decoder, and once in the fuzzer. The two copies differ in small ways, and both dereference repeated-message elements without checking for null. I want one equality check in the library, declared next to the create and copy helpers, for both to use. Separately, the direct reader decodes string and bytes fields into a temporary string and then moves it into the cell. It should build the value in place. The size limit and its log message must stay as they are.

Today the unit test has a `sameInfo`/`sameCell` pair and the fuzzer has its own single-function `sameInfo`. Both compare `type`, field count and variant index. Both recurse into a nested `NANOMessageInfoPtr` while allowing both sides to be null, and both walk `std::vector<NANOMessageInfoPtr>` by index, calling `sameInfo(*(*list)[i], *other[i])` with no null check on the elements. Every other alternative falls back to the variant's `operator!=` or `==`. The logic is the same in spirit but written twice, and any fix has to land in both places.

I'll add the comparison next to `NANOMessageInfoCopy` and declare it in the header, saying it compares type and cells and compares nested messages deeply. A small lambda handles one pair of pointers: if both are present it recurses, otherwise it checks that both are null. That lambda serves the single nested cell and also the repeated case, where I pass it as the predicate to the four-iterator `std::equal`. This way a length mismatch returns false without a separate size check, and a null element no longer gets dereferenced. The variant index is compared before any `std::get`, so those calls can't throw. I considered keeping the test's two-function split, but one function with a lambda is shorter, and nothing outside needs per-cell equality.

For text fields, the old `text` helper checked `in.left()` against `kNANOMaxDecodedFieldBytes`, logged code 45000 and returned false when over the limit, and otherwise assigned into an out-parameter. I'm splitting it into a check, `fitsText`, which keeps the same comparison and the same log text, and `takeText`, which returns a `string_view` over the rest of the input and moves `in.at` to `in.end`. Callers can then `emplace<std::string>` into the single cell, or `emplace_back` into the repeated vector, straight from the view. The check has to run before the take, because `takeText` consumes the input.

The test file and the fuzzer both drop their local helpers and call the new function. The fuzzer also loses its anonymous namespace, which becomes empty. `<algorithm>` is needed for `std::equal` and `<string_view>` for the view.

Tests should pin down these cases: messages with different types compare unequal; a nested field null on one side and set on the other compares unequal; both-null compares equal; repeated message lists of different lengths compare unequal without crashing; a list containing a null element is handled; and a difference deep in the nesting is detected. For the reader, the existing direct-versus-reference comparison should keep passing on string and bytes fields, including a field just over the size limit, which should still fail with the same log line.